During a migration run, the progress sentence sits beside the progress bar and the Stop button on a single row. When the window is narrow or the sentence is long, the sentence gets cut off. It should always be readable in full. Also, after turning on "only not in" with the grid already scrolled down, the view should start from the top rows, not somewhere in the middle.

Today BuildProgressRow puts progressText_, progressBar_ and stop_ into one QHBoxLayout. The label and the bar get equal stretch, and the label has a minimum width of 420. The sentence therefore competes with the bar for horizontal space and gets clipped when it is longer than its share. I could raise the minimum width, but that only moves the limit and forces the window wider. Eliding or wrapping inside the same row would still hide or squash the figures. Instead I give the sentence its own line in a QVBoxLayout with tight spacing, and put the bar (stretch 1) and Stop in a horizontal layout under it. With that, the fixed minimum width is no longer needed. The visibility loop is unchanged, so all three widgets still start hidden.

In ShowOnlyNotIn, the section widths are restored after the filter changes, but the scroll position stays where it was. With far fewer rows, that can leave the view somewhere odd, so I call scrollToTop on the view after resizing. The screenshot test should capture a run stopped partway through on a big workbook, answering No to continuing. It should also take a "not-in" shot right after checking the filter, so both layouts get looked at.